Writing record text is slow when a channel has many samples. Every number is appended to the output string one at a time, and each sample's padding is inserted into the string afterwards. Writers of many numbers need a way to put shortest-form doubles straight into their own buffers, with a stated bound on how long one can be.

Right now append_shortest_number runs to_chars into a local buffer and then appends the result to a std::string. The sample writer calls it, measures how much it grew, and then inserts blanks in front with out->insert, which shifts bytes inside the string for every sample. The record writer also hard-codes 25 as the longest sample and keeps the example "-2.2250738585072014e-308" in its own comment. I want the header to declare a write function that takes a raw char pointer and returns the end of what it wrote. It should be paired with a constexpr bound of 24 characters, so callers can size stack buffers themselves and build whole lines in place.

The contract is that `first` has room for that bound. With that room to_chars cannot fail, but I still return `first` on error. I need <cstddef> for std::size_t. The record writer will derive its sample length as the bound plus one. The test should add -2.2250738585072014e-308 as the longest value and check that the written range equals shortest_number for every value.